When the server restarts and forgets the session, the name-locating commands on the main form catch every failure and only show "Cant locate … - Refresh or Re-Query?" or "Unable to locate …". The user never gets the new-login prompt, so the session stays broken. That failure should reach the program's handler instead.

Today AllNamesBtnClick wraps Data().Names->Locate in a catch-all, and LocateSurnameClick does the same around contacts_->SelectSurname. Both swallow every exception and show a PlainBox asking the user to refresh. An expired remote session therefore looks like a routine lookup miss. Only the program's handler offers the login that fixes it, and it never sees the failure. The project now has RethrowIfHandlerMust, which rethrows only when the exception carries OSTREL_REMOTESESSIONEXPIRED. The other catch sites in the project are being fixed with it, and I want these two to match.

I keep the catch-all and add that call as the first statement in each catch. Removing the try or narrowing it to specific types would break the friendly messages for ordinary failures. Adding the call keeps those messages and lets only the session-lost case escape, so the box is skipped and the command's guard passes the failure on once. In LocateSurnameClick a rethrow also skips the QSignalBlocker and everything after it. That is acceptable because the command is ending anyway. A test should show that a session-expired engine error reaches HandleException with no PlainBox, and that any other exception still shows the box.